When a member is extracted to a name where nothing exists yet, the writer still creates a separate file beside it, under a name marked as unfinished, and renames it at the end. A run that is killed partway can therefore leave a "….unvollständig" file next to a name that never existed before. The user has to clean this up, and the rename is an extra step for no gain. For new names, the member should be written under its own name and vanish on its own if it fails or the run dies. Over an existing file, the old file must stay untouched until the new one is whole.

Right now the member writer always opens a new file beside the final name through open_unfinished. It moves that file over the final name via put_in_place only after the member checks out. On failure, discard_unfinished closes the file and removes it by its unfinished name. This guards an existing file well. For a name that was free it is overkill, and a killed run leaves the unfinished file behind, because nothing is left to remove it.

I want a provisional file in the platform layer: a file created exclusively under the final name that the system removes when its handle is closed, unless it has been kept first. On POSIX, file_close can unlink any descriptor still recorded as unkept. A killed process gets no close call, so on POSIX a leftover there still needs a look, even though the header promises removal when a killed run's handles are closed. The choice is made in a new open_output. It tries the provisional file first and sets ctx.in_place on success. If that fails, either something stands at the name or the provisional file could not be made. In that case it returns RESULT_NAME_TAKEN without a line when the name was meant to be free and is now taken, so the walk asks about the existing file. Otherwise it falls back to open_unfinished. I could check the name's existence first and then branch, but the exclusive create itself settles the race, so I let it decide.

Several other places need changes. discard_unfinished must not remove ctx.unfinished_name when in place, because closing is enough. finish_member must keep the provisional file instead of moving it, while still setting the time on the open handle first. The header comment must describe both paths.

The existing test about the unfinished name now covers only the replace case. I put an "alt" file at gross.bin and set the recording UI's latches, probably so that the walk answers yes to replacing it. I also record at every drain that gross.bin still reads "alt" while the member is being written. The stray "gross.bin.unvollständig" file must stay "fremd", the writer must use the ".2." name, and that name must be gone afterward.

A second test pins the new path. For both a whole and a truncated deflated stream, the listing during the drains must contain dest/gross.bin and never a name containing "unvollst". Afterward, gross.bin exists only for the whole member, with exactly the plain content. The broken run returns RESULT_ERROR and leaves nothing behind. A platform test should check that a provisional file exists while open, disappears when closed unkept, survives once kept, and cannot be created over an existing file without changing it.